When the mount's server is stopped, re-listing a folder that was already listed makes the kernel ask the server again and hang. Names, attributes and file pages already survive this. Folder listings should be kept by the kernel for good in the same way, so readers are not stalled by listings.

Today FuseMount wraps libfuse's high-level API. It is built from a fuse_operations table, holds a fuse* handle and runs Serve(readers) on it. In that layer libfuse sits between the kernel and our package filesystem and handles inode numbers and replies for us. That is probably why we cannot tell the kernel to keep a directory listing as firmly as we already keep names and attributes. I would rather talk to the kernel directly than fight that layer with more options. So the mount takes a fuse_lowlevel_ops table and holds a fuse_session* instead, and our callbacks reply for each inode themselves.

This is more than a header change. The ops table that feeds FuseMount has to be rewritten as lowlevel callbacks covering at least lookup, getattr, opendir, readdir, open and read. Each reply must carry the long timeouts and the cache flags, including asking the kernel to keep both listings and pages. The constructor has to create and mount the session, and it still has to throw when libfuse refuses the arguments. The destructor has to unmount and destroy the session only when mounted_ is set. Serve has to run the session loop with the requested number of readers. The kernel-cache test should open "src" and list it as ".", "..", "big.bin", "d0", "d1" and "d2". It then stops the server, rewinds the same open directory and lists it again in a child process with a time limit. The second listing must match the first rather than time out.